The overdraw culler for the crack density graph probes every draw, however large. When a bar's length or a mark's size is damaged, for example an axis 16 million units long or a marker 2^31−1 units across, probing can take scratch images far larger than the picture itself, or a great many of them. Drawing then stalls or wastes work. Probing should cost no more than the visible image. A draw that covers everything that can be seen should make all earlier draws skippable, and callers should be able to start drawing from that point. The output image must stay byte-identical.

Today Cull walks the draws from last to first. For each distinct kind and offset, StampOf calls Probe, which builds a scratch image around the point. That image is the reach plus kProbeMargin on each side, spanning the offset. Probe gives up on size only when a single box exceeds 1<<20 pixels. Nothing caps the total across the draws, so a thousand bars of different lengths each get their own probe. Nothing skips draws that fall entirely off the drawable rectangle either. A giant mark still costs its draw, and it costs the draws before it, even though it paints over them all.

I'll pull the box arithmetic out of Probe into a ProbeBoxOf helper so StampOf can price a probe before running it. Cull sets a budget of one pixel per drawable pixel, with a floor of 1<<16 for small images. StampOf subtracts each box from the budget and returns the unknown stamp once the budget runs out. An unknown stamp means the draw is kept and drawn, so the image stays correct. I prefer this to simply lowering the per-probe limit, because the cost comes from the sum of many probes, not from one large probe. I'll also probe only draws whose point and offset lie inside the drawable rectangle. Kind gets an optional hides callback that says whether a draw paints the whole rectangle. When a draw hides, every draw before it is left out, and FirstShown reports that index. Callers in the density graph then start their draw loops there. Any text label before that index is painted over anyway.

Tests should count probed pixels with a probing DC. Bars running past the image edge, far past it, and near the end of int should probe nothing. A thousand different lengths should probe at most about the image size. A hiding mark should leave out everything before it. In every case the fast-path image must match the image drawn without the fast paths, byte for byte.